Several main-window commands still do nothing. Set output resolution, matrix switch, screen configuration and border fine-tune are empty handlers, and the device menu's About entry opens the generic application about box instead of the device one. The caption bar's screen open and screen close buttons are ignored, so the wall's displays cannot be powered from the window. Save-as and "new plan from view" are also not handled by the frame itself. Each of these should open its dialog or act on the device, and report a failure to the user.

Today the frame declares OnSetOutResolution, OnMatrixSwitch, OnScreenConfig and OnBorderFineTune, but each body is empty. The kAbout command goes to OnAppAbout. OnCtrlBarNotify has no case for kScreenOpen or kScreenClose, so those caption buttons fall through. FrameViewDialogs forwards SavePlanAs and NewPlanFromView to the previously installed dialogs. Those, in ModalViewDialogs, turn around and call the frame through Frame(). That loop is awkward, and the frame has to be the real owner of these plan operations. So FrameViewDialogs should call frame_ directly, and the ModalViewDialogs versions of SavePlanAs, NewPlanFromView and ClearGuideLines can go. I am widening its comment to say it now owns save-as and the standard-output plan as well as the guide lines.

The screen power part needs a controller that lives as long as the frame. I am making CMainFrame implement IScreenPowerFrame. It then exposes OnConnectProcessor, OnConnectProcessorMode2 and OnDisconnectProcessor as overrides, plus a ShowMessage that goes through ui::inform with TranslateText. It also holds a CLargeScreenSystem in screen_. In OnCreate, after the timer starts, I load the config, give it the TV made by CreateTVByModel from the settings' model, and register the frame with SetScreenPowerFrame. A missing or damaged config still yields a working controller on built-in settings, so I do not bail out there. The destructor clears the registration, but only when the registered frame is this one, so a second frame going away cannot unhook the live one. The caption buttons map to OnScreenPower(open). It calls OpenScreen or CloseScreen and shows ScreenPowerFailureText for the result when there is one.

The dialog handlers are thin. OnSetOutResolution returns early without a current processor. Otherwise it seeds the dialog with the processor's output resolution id and the matching resolution, and on accept stores id, first and second resolution through StoreOutputResolution. Matrix switch and the new OnAbout just run their modal dialogs, and the kAbout command now goes to OnAbout. Screen config hands screen_ to RunScreenConfig. Border fine-tune gets a callback that re-executes the active wall view's plan. The callback captures a QPointer, not the frame pointer, and checks for a null view, because the frame or the wall view may be gone when it fires. OnSetProcessor and OnInputOsdEditor stay empty for now.

OnCreateClient currently builds the start-up view inline: it bumps viewCount_, creates either a CMultiScreenView with the reference-line provider or a CSwitchView, adds the tab and selects the plan. The new plan-view operations (new plan from view, creating plan views by name) need the same steps. Rather than copy them, I am moving them behind one ShowPlanView helper taking the plan, the view kind and the name pattern. The start-up path keeps passing the historical "VSwtich_%1" spelling and still forces type 2 on non-wall apps. I still need to check that the helper keeps the reference-line provider for wall views and sets the selected plan, as the inline code did.

The header changes with this: the new overrides, the plan operations (NewPlanFromView, CreatePlanViews, RenamePlan, DeletePlan, SavePlanAs, BuildPlanLayout, GetLayoutSourceId), OnAbout, the ScreenPower accessor, and the screen power system include.

For tests, the window fixture is moving into a shared FrameWindowTest, so new frame tests can reuse frame creation and the data reset. They should cover these cases:
- kAbout reaches the device about box.
- The screen open and close buttons drive the controller and show a message only on failure.
- Set output resolution with no processor changes nothing.
- Destroying the frame leaves no dangling screen-power registration.
- The start-up view still appears with its expected name and plan for both app types.